The ICAP exchange test file no longer matches the layout the project's formatter produces. Long string concatenations and call arguments are wrapped by hand in a way the formatter would redo, and at least one initializer line in the malformed-request cases is probably longer than the project allows. As a result, every formatting pass over the tree shows noise in this file, and real edits get mixed up with whitespace churn. The file should be brought into the formatter's canonical layout, with no change to what any test sends, expects or checks.

The file holds the ICAP round-trip tests. They include a RespmodPreview helper that builds a RESPMOD request with a Preview header and an Encapsulated header from req and respHead sizes. Other tests build REQMOD requests, POST bodies, ICAP 0.95 heads and a table of malformed inputs. Most of these are long chains of string literals, std::to_string calls and helper results joined with operator+. Someone wrapped them at points that made sense to them. The formatter picks different break points: it keeps each operand next to the operator that follows it and prefers to break before a whole sub-expression. The file therefore does not match what the formatter produces.

This is about layout only. The neighbouring ICAP implementation file is being put through the same tool in the same pass. Its one-line functions such as MallocCopy and SetIcapServices are split over several lines. Conditions that now fit in the width are joined onto one line, and over-long Fill and string assignments are broken. So this is a project-wide pass with a single configuration, not a local style choice. I run the formatter on the test file rather than re-wrap it by hand. Hand edits would just drift again, and the whole point is that the tool leaves the file unchanged from now on.

The main risk is changing a byte inside a test expectation without noticing. Several expectations rely on adjacent string literals being joined by the compiler. One is the ISTAG/Cache-Control/X-Attribute prefix in DeniedRequestGetsTheDecisionsAnswer. Others are the REQMOD header in PostBodyIsReadWholeAndEchoed and the POST head in Icap095ReadsThePreviewAndAnswersWithTheDecision. The formatter may move where such a literal sits, but it must not split or merge the literal text. Otherwise the Encapsulated offsets computed from head.size() and req.size() would no longer match what the server sees. I check that every literal keeps the same contents and the same order of pieces.

Operator precedence matters too. In RespmodPreview the return expression joins a fixed prefix, the preview number, the Encapsulated offsets, req, respHead and Chunked(body, ieof). It has no parentheses around sub-sums apart from req.size() + respHead.size(), which sits inside std::to_string, so re-wrapping cannot change the grouping. The same holds for the respmod string in MalformedRequestsCloseTheConnection. The ternary in ResponseWithoutPreviewIsNeverFiltered, which picks between the 204 and 501 answers, just moves onto one line after the comparison argument.

No other source has to change for this file. The other files in the same pass change for their own reasons, and none of their new behaviour is needed here. The Users code in particular picks up new store and load logic and drops its authentication stubs. If any test here still depends on the removed authentication defaults, that probably needs a separate look, but it has nothing to do with the layout change.

No new test is needed, because no behaviour changes. What has to hold is that the existing IcapExchange suite builds and passes unchanged. Running the formatter again over the file must also give no further edits. If any expectation fails after reformatting, that would point to an accidental change in a literal, and I would find it by comparing the joined strings rather than the line layout.